The real-pack test proves that a pack started from the menu installs its design and that Go regenerates the pages in the new colours. It never checks the way back. Once the pack has run, going back to the previous design should restore the old design file and leave every generated page byte-for-byte as it was before the pack ran. Without that, a lossy undo goes unnoticed.

Today the test registers the builder, points DISPLAY and QT_QPA_PLATFORM at a real screen, runs the pack from the menu and checks that index.html, news.html and aboutus.html contain design2Colours. Nothing captures the pages from before the pack, so the test cannot say whether undoing returns them to that state. `before` already holds the design file contents (temp311.htx), which gives me the design half of the comparison. For the pages, I first need a baseline. Before touching the environment I build the pages once with a `magic` instance: Form_Load, then Command2_Click. I keep that result as pagesBefore using the existing Pages(site) helper. I scope that instance so it is destroyed before the pack runs.

After the existing assertions and `delete builder`, I open a fresh `start`, show it, call Label14_Click, and emit `clicked` on the HotSpot named Label34. My understanding is that this is the revert path; I still need to confirm it both restores the design and regenerates the pages. Then I assert that temp311.htx equals `before` and Pages(site) equals pagesBefore. The revert probably opens a builder of its own, so I delete whatever FindBuilder() returns to avoid a leak.